Ids read from a stored symbol index (edge targets, a symbol's file_id or parent, resolved_file) can come from a damaged or crafted file, and nothing gives callers a checked way to turn such an id into a file or symbol. Lookups should report "not there" instead of indexing past the end.

The header already has lookups such as symbols_of_file, edge_targets and file_id_by_path. Nothing turns a raw numeric id into an IndexFile or IndexSymbol, so a caller holding an id taken from stored edges or fields probably indexes index.files or index.symbols directly. An id at or beyond the list size then reads out of range. I'll declare file_by_id and symbol_by_id next to symbols_of_file. Each returns a pointer to the entry when id is strictly below the list's size, otherwise nullptr. I'm choosing a pointer over std::optional of a copy, or a reference, so callers get the stored element with no copying and a plain null check. The comment says which fields must go through these lookups.

The definitions go in the matching source file. Call sites that index by stored ids still need checking and switching over. The test should pin down the edge cases: the last valid id returns the address of the real element, the count itself returns nullptr, and 0xFFFFFFFF returns nullptr rather than wrapping around.